When a request fails with a certificate error and the server's certificate can already be read from that failed request, the fetcher does not report the certificate's SHA-256. The result should carry the presented certificate whether it came from the original request or a follow-up probe.

Today, when an exchange ends with `sent == Sent::kFailed` and `IsCertificateError(error)` holds, I read the certificate from the request. Only if that is empty do I send a HEAD probe and overwrite `sent` with its outcome. The check after that only lets through a `sent` that is neither `kOutOfTime` nor `kFailed`. In the no-probe path `sent` is still `kFailed`, so a certificate I already hold in `presented` is never copied into `result.certificate_sha256`. The probe outcome and the original failure share one variable, and that is the cause.

I'll keep the probe outcome in its own variable, `probed`, which defaults to `kAnswered` so that skipping the probe counts as success. I'll then gate on `probed == Sent::kAnswered` explicitly rather than excluding two values. I also assign `sent = probed` so the later code sees the probe's result, or `kAnswered` when no probe ran. Whatever reads `sent` after this block needs a look, to confirm that this assignment is what it expects. Tests should pin down two cases. First, a certificate readable from the original failed request yields a fingerprint. Second, when it isn't readable and the probe fails or runs out of time, no fingerprint is set.